Result records today do not say which test table a unit was judged against. Two stations can run tables with the same limits but different decimal separators, digit counts or letter case, and those tables should be recognised as the same. Each record needs a fingerprint of the table that is identical across locales, so results from different stations can be compared and audited.

ParseTestStep already reads a row's volts, amperes, max, min, delay and item, using the station's DecimalSeparators. I can build the fingerprint on top of it. Hashing the raw cell text would not work, because "5,0000" under a comma locale, or "5" instead of "5.0000", would give a different digest for the same table. So for each row I format the parsed numbers with FormatCellNumber and a fixed "." separator: 4 decimals for V, C, max and min, and 3 for the delay. I upper-case the item, join the cells with "," and the rows with "\n", and take the SHA-256 as lower-case hex. The step number, actual value and verdict columns are left out, since they say nothing about the table. Row order does go into the hash on purpose.

The tests need to show several things. A "," locale and a "." locale give the same digest. Shorter decimals and a lower-case item don't change it. Changing a limit or reordering the steps does change it. The digest is 64 characters. There should also be a check under the de_DE C locale, in case formatting there falls back on the C library. Recording the digest in the database (the TableDigest column) probably needs work elsewhere.